The KSG pricing pipeline now writes into global program state as a side effect. It clears and appends to the shared KSG candidate list while grouping each movement, and the 2021 combination coefficient reads those candidates back from that global string. This makes pricing depend on hidden state. Pricing a case should not touch program state. The candidates found during grouping should come back in the pricing result, and the sheet-filling code should publish them, together with the KSG total, only once a case has actually been priced.

At present, `splitCaseDays` clears `state().KsgCandidateList` before its walk. For each movement, `groupMovement` then calls `appendKsgCandidates` with the grouper's `FoundCodes()`, so the shared list fills up as a by-product of grouping. In the 2021 pipeline, the combination coefficient parses that global string back through `candidateCodes`, stripping quotes and commas. Data therefore goes out to program state as formatted text and comes back in by parsing. It is order-dependent, awkward to test, and a failed or trial pricing still leaves the global list changed.

I want to collect the candidates in the walk. `KsgDaySplit` gets a candidates list, and each grouper's `FoundCodes()` is appended to it in the order found. The list is then copied into the pricing's `p.candidates` in both `ksgPipeline` and `ksgPipeline2021`. `groupMovement` only groups, and its header comment should say that the caller collects the codes. The 2021 combination uses `split.ksg1Codes + split.candidates` directly, so `candidateCodes` and the `ProgramState` includes can go. Populating the global list stays in one place, the sheet code. When the outcome carries a `ksgTotal`, it sets `KsgCostTotal`, clears the list, and appends `outcome.ksgCandidates`. Keeping the formatting inside `appendKsgCandidates` preserves the text format other readers probably rely on. I still need to check how `ksgCandidates` reaches the outcome from `p.candidates`.

One edge case: a grouper that fails throws before its codes are collected, just as it did before. Another: the sheet no longer clears the list when nothing is priced, so stale candidates may remain, and this needs a look. The database test should check `o.pricing().parts.total()` rather than `state().KsgCostTotal`. Tests should also confirm that the 2021 combination coefficient is unchanged and that the candidates come out in the order they were found.